The compiler's error codes are bare integers everywhere. Directive handling calls set_error_always(133) or set_error_format_always(29, "CompilerIf"), and the tests compare against 29, 130, 135, 200 and so on. A reader can't tell what a check expects without looking up a table, and a wrong number slips through review. Every place that raises or checks an error should use a named code that says what went wrong, such as "too deeply nested" or "CompilerElse without CompilerIf". The numbers themselves and the printed messages must stay the same.

Right now the directive code raises errors by number. When compiler_if_depth or compiler_select_depth would reach max_directive_depth it calls set_error_format_always(29, ...). A CompilerElse or CompilerElseIf at depth zero gets 133, and a CompilerEndIf there gets 130. Trailing tokens or a repeated else give 1, and a float or string operand in evaluate_directive_expression gives 135. The directive tests mirror all of this with literal integers: 127, 128, 131, 132, 134, 60, 200 and 25 as well. So does the expression test file (106, 112, 261, 111 and others) and the Runtime statement test (290, 291, 292).

That is the root of the problem: the same number is spread across raising sites and assertions with no name tying them together. A test like EXPECT_EQ(compile("CompilerIf 1"), 127) says nothing about why 127 is correct.

I'll replace each literal with a named constant that reads like the message: ERROR_TOO_DEEPLY_NESTED, ERROR_COMPILERELSE_WITHOUT_COMPILERIF, ERROR_SYNTAX, ERROR_DIRECTIVE_INTEGER_CONSTANT_EXPECTED, ERROR_CUSTOM_TEXT, ERROR_LITERAL_STRING_EXPECTED_AFTER, ERROR_CONSTANT_NOT_FOUND and so on. The values must stay exactly what they are, because the messages are probably looked up by number and the printed text is asserted ("Too deeply nested CompilerIf", "Error: Line 2 - Stop here"). I'll use an enum or constants in a shared header rather than macros scattered per file, so the compiler source and every test see one definition.

I won't renumber the codes or merge duplicates. CompilerElse and CompilerElseIf both use 133 today, and that stays, giving both the same name ERROR_COMPILERELSE_WITHOUT_COMPILERIF. Keeping the numeric identity means this is purely a readability change, with no behaviour change for anyone matching error numbers.

The edge cases are mostly about not mis-mapping. Code 1 appears in many places with different causes: a stray argument after CompilerElse, a CompilerElseIf with no expression, something after a default, a bare Runtime. All of them are the generic syntax error and map to ERROR_SYNTAX. In evaluate_directive_expression both the always and the conditional branch raise 135 and need the same name. The too-deep check inside a skipped region uses the same 29. The other raising sites in the directive file, such as CompilerCase after CompilerDefault, CompilerEndSelect and CompilerDefault, need the same treatment. So do whatever other statement compilers raise 290–292, 106, 112 and the rest. I still need to check those so no bare literal is left behind.

The tests pin it down. Each existing assertion keeps its input and just names the expected code: the 63-level limit for both CompilerIf and CompilerSelect, the limit inside a skipped CompilerIf 0 region, misplaced directives, nothing after else or default, non-integer directive expressions, and CompilerError versus CompilerWarning. The expression folding and statement errors and the Runtime errors follow suit. Because the constants keep the old values, these tests passing unchanged in behaviour is the check that no name was bound to the wrong number. The message-text assertions also stay, confirming the lookup is untouched.